The merge code now holds lines as UTF-8 byte strings rather than UTF-16, but the test file for the aligned merge and the greedy walk still speaks UTF-16. Its helpers convert each line with ToUtf8 before printing it, build primed translations with u16 literals, and pass the merges sinks that take std::u16string_view. The tests therefore no longer match the merge interface. They should work directly on the byte-string lines and check exactly what they checked before: the same expected output, the same counts and the same invariants. That keeps the aligned merge covered while the text representation changes underneath it.

This file tests MergeLinesAligned and MergeLines through a few helpers. Show prints a LineList by wrapping each line in brackets. Today it reads each line as std::u16string_view and converts it with ToUtf8. Primed builds the translation table T by taking each source line's LineKey and appending a prime. Today it builds a std::u16string and appends u"'". Each test then runs a merge with a sink lambda, which in most tests collects lines into a LineList. Those lambdas take std::u16string_view. The rest of the merge code now hands out std::string_view: MergeLinesAligned's own collecting overload, the fuzzer and the benchmark all use sinks of that type. So this file has to follow.

I am going for the direct move rather than converting at the boundary. The other test file that shares these helpers already has Show wrapping std::string(line) and Primed using std::string(LineKey(s)) + "'". I will make this file identical so the two stay in step. Keeping ToUtf8 and FromUtf8 here would only hide the change of representation, and it would pull in conversions that the merge no longer makes. Because Show now copies bytes as they are, test failures will print the same text as before for ASCII lines. All the lines these tests build are ASCII.

Every sink changes its parameter type in the same way. That covers the table-driven CasesTheGreedyWalkGetsWrong, CountsOfTheGreedyWalk, RandomEditsKeepTheInvariants, DistinctKeysAlignLongestCommonSubsequence, and both calls in DegenerateInputsOfAMillionLines, including the counting sink and the empty one. The bodies stay as they are: emplace_back(line) builds a std::string from a std::string_view, and the counters ignore their argument. The expectations do not move. The output still compares equal through Show, and the trace counts and the AlignedMergeFault checks are the same. LcsLengthPlain is still the reference for the carried count. Nothing about the merge's behaviour should change, so any difference in these numbers would point to a regression in the port, not in the tests.

One spot still needs a look. In the million-line test, the `other` list is filled with u"x" + FromUtf8(std::to_string(i)), which is a UTF-16 value. With LineList now holding byte strings, that probably does not compile or does not mean what it did. It should most likely become "x" + std::to_string(i). I also need to check how the other case tables in this file build S and D, and whether they still use u-prefixed literals anywhere, since LineList's element type has changed.

As for edge cases, these tests are about alignment and not encoding, so ASCII content is enough here. Trimming of the wide space class on UTF-8 lines, including lone surrogates kept through Undecodable::Keep, is covered separately in the LineKey tests. It does not need repeating here. The million-line inputs still exercise the degenerate paths: one line deleted out of 999999 carried, and a fully changed D of 1000000 lines. With byte strings, those inputs are also cheaper to build.

What the tests must keep pinning down is the same set of things as before. MergeLinesAligned's streamed output must equal the expected merged list. The counts must match exactly per case. AlignedMergeFault must report nothing on random and distinct-key inputs. The carried count must equal the plain longest common subsequence. With distinct keys, carried plus moved must equal D.size(). And the greedy MergeLines, when streamed, must agree with its returning overload.